When the user's content folder sits under a symbolic link or junction, for example a drive remapped through a link, the factory library is never reported as installed. The same layout also blocks installing it. A link that is part of the user's own folder layout should be accepted. Only the library folder and the content folder that holds it must be plain folders.

Today factory_record_complete calls plain_all_the_way_up. That helper walks from the factory folder through every parent to the filesystem root and fails if any of them is not entry_kind PlainFolder. So a link anywhere above the content folder, one the user set up on purpose, makes the record look incomplete. The install-side check_destination_path does the same root-ward walk. I am narrowing both checks to the factory folder and its immediate parent. For that I use a shared folders_up_to helper from content_location, passing factory.parent_path() as the bound. That bound only lines up if the factory path is built from a content folder whose own links are already resolved. The callers therefore switch from preferences::content_folder to resolved_content_folder, both in product_install_state and in install_content.

I could special-case links in the old loop, but a single bounded helper keeps the install check and the completeness check in agreement. Tests should cover three cases. A content folder reached through a linked ancestor still counts as complete. A link placed at the factory folder fails. A link placed at the content folder itself also fails.